The language file loader trusts whatever it is pointed at. It does not bound the file's size before reading it. A named pipe in the file's place can leave start-up waiting for a writer. Entries beyond the table's fixed room, and their continuation lines, may still use memory even though they are refused. A language file far larger than any real one, or one that is not a regular file, should be refused exactly as a missing one is, with the usual message and nothing loaded. Refused entries should only be counted.

The loader keeps at most kMaxEntries entries. The existing test already shows a thousand kept, K999 present, K1000 empty, and the rest counted in RefusedCount. What the loader does before parsing is less settled. It probably reads the whole file however large it is. A FIFO probably blocks in the open until some writer appears. The text reader under it is being changed to open only regular files and to refuse pipes at once. Its callers, the language file and the settings store, need tests that hold that behaviour in place.

I want a bound on the file's size that is checked before any read. It should sit far above any real language file, and the test asserts it is at least 1 MiB. A file over the bound takes the same path as a missing file. Load returns -1 and shows "Error:  Cannot open the Language File. \n" once. Nothing is loaded, so EntryCount is 0 and Text returns empty. I would rather reuse the missing-file path than add a new message. To a user both cases mean the same thing: there is no usable language file. The edge has to be exact. A file of exactly the bound loads and shows nothing; one byte more is refused. The test builds this from a single FIRST entry padded with newlines.

The pipe case has to be tested without hanging the test run. So the Load runs in a child process with a ten-second limit, and the test expects the child to report 1, meaning Load returned -1. This follows the pattern of the text-reader and settings tests.

For entries past the table, the parser still has to read them. It must consume their continuation lines so those lines do not attach to anything else. But it should count them and not keep their text. The test writes 1200 entries of two columns. Each first line ends in a backslash, and its continuation puts "cc" and "dd" under the same columns. Joined, this gives "acc" and "bdd" for K0999. The test then checks that exactly 200 entries are refused and that K1000 reads empty. This proves the continuation handling still works at the table's last slot and that nothing leaks past it.